A rewrap to Matroska silently loses streams. The splitter offers only streams whose codec is in libavformat's Matroska codec table, and the muxer input pin accepts only those codecs. But the Matroska muxer can also write many Windows video and audio codecs, storing them as V_MS/VFW/FOURCC and A_MS/ACM. Such streams should be offered and accepted, so that converting a real file keeps every video, audio and subtitle stream it has.

Today the splitter's IsOffered and MuxInputPin::CheckMediaType each repeat the same test: find the "matroska" output format and require avformat_query_codec to return 1 at normal compliance. That table omits codecs that the muxer still writes through its RIFF fallback, so a stream with a valid RIFF video or audio tag is never offered, or it is rejected at connect time. I will put one helper, MatroskaCanCarry, beside the other codec helpers and declare it in the header. It returns false for AV_CODEC_ID_NONE and true when the query succeeds. Otherwise it checks the RIFF video tags or RIFF audio tags, chosen by avcodec_get_type. Other media types, such as subtitles, still rely only on the Matroska table. Both callers then use this helper, so the splitter and the muxer cannot disagree about a codec. IsOffered still drops attached pictures, because those become attachments in Matroska and are not streams.

While I am in this file, I will move StreamFormat::QueryInterface onto the shared OfferInterface helper for IUnknown. Its own iid keeps the explicit path that AddRefs and hands out the object itself, which is what ComPtr<StreamFormat> expects. The test should build the real conversion graph over every good fixture. It should check that every video, audio and subtitle stream connects, that the run ends in EC_COMPLETE, and that the output is a faithful rewrap.